Summarising a query over a large compact profile costs far more memory and time than it should. Each chunk keeps a separate list of sample runs for every tile a group touches, and these lists are only combined when the group is summarised. The summary also copies every sample duration of a group into one array just to read off p50 and p95. Both grow with the number of tiles and samples, not with the size of the result. I want peak memory and summary time brought down, with every query result unchanged, including p50, p95 and the maximum.

Today a `GroupPart` records one `Segment` per tile that has samples of the group. Each segment holds where its runs begin and its physical tile. When a segment closes, its runs are normalised, and all of them stay in `runs` until `summarize`. There every segment becomes its own span in `run_lists`, and `union_of_runs` merges them pairwise, level by level. A group seen on thousands of tiles therefore holds thousands of run lists per chunk, although only their union matters. For percentiles, `summarize` moves the first part's durations and appends the rest to them. It then calls `nth_element` for p95, `max_element` over the tail for the maximum, and `nth_element` again for p50. That is a full extra copy of every duration in the group, plus two passes that reorder it.

For the runs, I want each part to finish its chunk with a single sorted, disjoint list. Merging every closing tile into one running list would cost a full pass per tile, which is quadratic. So I merge them like a binary counter. Closing a tile pushes its runs as a level-0 list, and while the two topmost lists share a level they merge into one list a level higher. That keeps work at n log n and holds only a logarithmic number of lists at once. At the end of the chunk, `finish_runs` closes the last tile, folds the remaining lists together and shrinks the buffer. The existing `merge_runs` appends to a vector, so I rework it to write into a caller's span and return the length. It then works both for merging through a scratch buffer (kept on `ChunkScan`, then copied back in place) and for `union_of_runs`. That function now sizes each level's buffer once and writes into it by offset. The output must not overlap either input, which holds in both places. A tile whose samples arrived out of order still gets normalised before it joins the stack.

Segments also supplied the tile count and the physical tile numbers. I keep a plain `tile_count` per part, and I record physical numbers only when `plan.repeated_tiles` says numbers repeat, since only then does `summarize` need to sort and dedupe them. The by-tile phase dedupe still keys on more than one tile.

For percentiles, I track the maximum while scanning, so no pass is needed for it. I select p50 and p95 without concatenating anything. A histogram over the durations' high bits gives each rank's bucket. The shift is chosen so the bucket count does not exceed `count` clamped to between 256 and 65536. Then I gather only the members of that bucket and run `nth_element` on them. When the shift is zero each bucket is one value, so the bucket index is the answer directly. When both ranks fall in one bucket, I gather its members once. The ranks must match the old ones exactly, (count−1)·50/100 and (count−1)·95/100.

Edge cases to check are a single sample, durations at the top of the 32-bit range (the histogram then has (maximum >> shift) + 1 entries), equal values, and neighbours on either side of a bucket edge. Parts are now read-only in `summarize`, so the parts table in `query` holds const pointers.

Random profiles probably never produce durations far above the group size, so the shifted path would go untested. A test should build one-sample tiles with spread durations. It should pin p50 and p95 for both ranks landing in the lowest bucket, ranks in different buckets, equal large values, one sample at 4'294'967'295, and values straddling 16'777'216. Each case should also be compared against the reference query.